Two benchmarks measure the time from text entering the keyer to its reaching the wire. One sends datagrams over a loopback socket, and the other presses keys in the input line. Each keeps its own copy of the same procedure: it builds the simulated interface on its own timer thread, waits for the interface to go idle, pauses a random 20 to 120 ms, hands over one character, and then pairs hand-over times with send-code commands. The copies can drift apart and give figures that no longer compare. I want both benchmarks to run one shared procedure. Only the way a character is handed over should differ.

The loopback benchmark's Measure builds its own set of parts: two ThreadTimerService instances (one named "vantrel-sim"), a SimBus, a SimInterface attached at firmware 23 with the given status interval, and a SimWindow on kPort. It runs events for 200 ms to let things settle and clears the sim history. It then drives two QTimers. waitIdle polls every 5 ms until BufferState equals 15 and the window's PendingText is empty. After that, send fires after a gap taken from an mt19937 seeded with 9. Each send records simTimers.Now() and sends one character. At the end it collects every command whose second byte is CmdSendCodes, pairs the i-th hand-over with the i-th keyed time, and summarises the differences. The key-press benchmark does exactly the same thing. Its differences are that it passes no port to SimWindow, picks its character before recording the press, and calls QTest::keyClick on the input line instead of sending a datagram.

Nothing is broken today, but the two copies have to be kept in step by hand. If someone changes the idle test, the gap range, the seed or the pairing rule in one copy and not the other, the two benchmarks stop measuring the same thing. The tables are only useful if they can be compared with each other.

I will move the shared procedure into a bench helper, which I plan to call MeasureToWire in a to_wire_run.h header. It takes the status interval, the character count, an optional port, and a callback that receives the SimWindow and the index of the character to hand over. It returns the hand-over times and the sent times, along with a method that gives the paired latencies. The loopback Measure then shrinks to creating a LoopbackClient, passing kPort, and giving a lambda that sends kText[index % kText.size()]. The key-press benchmark passes std::nullopt and a lambda that clicks the key. The callback needs the rig because the key-press path needs InputLine(), and the rig only exists inside the helper.

I considered keeping a small shared function for the pairing step and leaving the timers in each file. I am not doing that, because the timing loop, meaning the idle wait and the random gap, is the part most likely to drift, and it has to be shared too. A template parameterised on the client type would also work. A callback is simpler, and it keeps Qt test code out of the helper's interface.

Some details have to carry over exactly. The hand-over time must be recorded on the sim's clock before the callback runs. The run limit stays at characters * 1000 + 5000 ms. The pairing must stay bounded by the shorter of the two lists, so a run that times out still gives a summary. The index given to the callback must match what the old code used. The key-press path used the count before pushing, while the loopback path indexed with sentAt.size() after pushing, which shifted its text by one character. It is probably fine to use the pre-push index in both. The counts reported in Outcome map handedAt to sentDatagrams or typed, and sentAt to keyed or sent. LoopbackClient::Send has to be callable on a const object, or the client must not be declared const. Includes such as QTimer, random, cstdint, vector, and the sim and timer headers now move into the helper and leave both benchmarks.

To check the work, the helper should keep the fixed seed so that the sequence of gaps can be reproduced. Running both benchmarks should give the same number of rows as before and latency figures in the same range as before. A run with a small character count should show that the number handed over equals the number keyed, and that no latency is negative.